Short guard statements in the simulated adapter, and in the rest of the project's sources and tests, are each split over two lines: the condition on one line and a lone return, continue, break or assignment indented below it without braces. That doubles the height of long validation runs such as the SMBus block handlers and the I2C argument checks, which makes them harder to scan. It also leaves the style inconsistent with code that has to use braces. I want every such single-statement if to sit on one line wherever it fits the column limit, with no change in behaviour.

Right now the simulated adapter writes every brace-less if as two lines. Dispatch skips a rule that does not match with a continue on its own line and sets writeStatus_ the same way. ApplyOutputs copies each scripted output with six such pairs. SmbusBlockWrite, SmbusBlockRead, SmbusSend, I2c and Swb each open with a run of guards that return a sim_status code. Open, Close, PutBlock, Row, AddRuleJson and the two factory functions follow the same form. Nothing is wrong with what these do. They are just tall, and a chain of four guards reads as eight lines when it is really four checks.

The cause is formatting. The project's formatter settings probably still forbid short if statements on a single line, so every tool run keeps splitting them. The same thing appears in the hex helpers, the operation table matchers, the S-record parser, the JSON checker and the test scratch-directory helper. So this is a project-wide setting, not something local to this file. I expect to allow short ifs without else on one line in the formatter configuration and then reformat the whole tree in one pass, so the sources agree with the tool and the next run does not undo the work. That config file still needs a look to confirm the exact option. Joining lines by hand in this file alone would leave the other files inconsistent and would not survive the next format run.

The edge cases are the lines that do not fit. A joined guard only stays on one line if it fits the column limit. The longest candidate here is the kFlashUnlockBit check in SmbusBlockWrite returning kRowWriteProtected, and it should still fit, as should the out.data resize in ApplyOutputs. Guards that already use braces must stay as they are. These include the adapter-name lookup in Open and the multi-line checks on count and data size in SmbusBlockWrite. If statements that have an else, or a body of more than one statement, should not be touched either. The comments above the writeStatus_ assignment and above the imagePresent_ check stay where they are, directly above the line they explain.

Semantics must not move at all. Every joined statement keeps its condition and its single body statement, so the order of checks is unchanged. In SmbusBlockWrite, std::exchange on rowWriteArmed_ still runs before the block-shape check, so one arming still covers one write attempt, good or bad. Close still writes stateError_ only when SaveBenchState fails. ApplyOutputs still reports a scripted count beyond the data as given, which is what lets callers' guards against such counts be tested. The same care applies to the other files. The "does not start with 'S'" failure in ParseSrec keeps its message, and the line-ending and empty-line skips keep their order.

Nothing else has to change beyond the formatter configuration and the reformatted sources. No names, signatures or headers change. Any format check in the build or CI should then pass against the new configuration. Older branches will see noise in merges, which is a reason to do the whole tree at once rather than piece by piece.

For tests, the existing suite is the check: the simulator's rule matching, block and row handling, and the S-record and JSON parsers should all pass unchanged, since no logic moves. Beyond that, I would run the formatter in check mode over the tree and make sure it reports no differences. That check is what pins down that the sources and the configuration agree.